When a non-streamed sound that was paused and later resumed finally plays through to its end, its saved resume position stays behind. A later resume of that sound starts partway through, or immediately at the end, instead of from the beginning. Once a sound has played to completion, resuming it should start it from the start again.

ReadVoice takes the sound as a const reference. When a non-looping voice, or one with zero length, reaches the end of its buffer, ReadVoice frees the voice by setting voice.slot to -1 and leaves the sound itself untouched. Any resumeFrame recorded by an earlier pause therefore survives the natural end of playback. The next resume probably seeks to that stale frame, so the sound restarts mid-way or ends at once. The sound has to be told that it finished, and ReadVoice is the one place that knows this, in the branch where it frees the voice. So I make it take a non-const Sound&. I change MixVoice to bind a mutable reference from sounds_, and I update the declaration in the header to match.

I clear resumeFrame to 0 only in that end-of-data branch. The stream path stays as it is. It frees the voice when a read comes up short and Drained() reports true and has its own notion of position, so touching it here would be a guess. A looping voice with nonzero length never takes the branch, so its saved frame is kept. A test should pause a one-shot sound partway through, resume it, and let it play to its end. A second resume should then start at frame 0. A second test should check that pausing partway and resuming without reaching the end still continues from the saved frame.